Opening an acquisition reads and parses _FUNCTNS.INF twice. The Reader parses it during open and keeps only the functions it can read. Acquisition::open then finds and parses the same file again, because it also needs the records of functions that could not be opened. The file should be read once per open, with the whole table available to callers that need it.

Today Reader::open_listed returns a std::pair of the Reader and the DirectoryListing. The function table it parses along the way is discarded once the readable functions are kept. Acquisition::open then runs its own read_function_table over the listing. That means a second lookup of _FUNCTNS.INF and a second parse, with error handling that differs slightly, since it adds no context to a parse failure. I could add a third element to the pair, but a tuple with unnamed fields is hard to read at call sites. So I'll have open_listed return a named struct, OpenedReader, holding reader, listing and function_table. The table is moved in after the log line that reports how many of table.functions are readable, so that line still sees the full table.

Reader::open just unwraps .reader. Acquisition::open drops read_function_table and moves opened->function_table into its constructor. The header comment there needs rewording because the file is no longer read a second time. A test should confirm that Acquisition still sees functions that the Reader could not open.